Showing a control's over, down or disabled image drawn from a generated sheet currently means drawing the whole sheet at that screen ratio, even when the page needs only one or two small pieces of it. A selected tab of the down sheet is an example. That makes first display slow, and the cost grows with sheet size and display scale. The pieces should be produced on their own at a small fraction of the cost. The pixels must match exactly what cutting them from the whole drawn sheet would give, so nothing visibly changes.

Today `renderSheet` sizes an image to the sheet's points times the ratio, rounded up. It sets the device pixel ratio, fills with transparent and runs every layered painter over the whole surface. A bitmap sheet is then converted to RGB32. The image manager's `getImage` always asks `at(ratio)` for that whole image and cuts the rect from it, so one small piece costs a full sheet render.

I'll split the body into a `paintSheet` helper that takes a target image and a pixel corner, and translates the painter by minus the corner divided by the ratio. The painters still draw in sheet points, unaware they are clipped to a piece. That keeps the output pixel-identical to the whole render. The alternative is passing a clip rect into each painter, which would touch every painter. There is one catch: a painter that calls `setTransform` without combining would drop my translation. The mouse painters do exactly that, so those calls need to become combining. Other painters probably need the same check.

I round the corner to the nearest pixel and size the piece by the same ceil-with-epsilon rule as the whole sheet. At a fractional ratio, a piece at the edge can round up past the sheet's last pixel. The whole image is transparent there, so I return null rather than draw pixels that differ, and the caller falls back to the whole sheet. Any limit on how many pieces get drawn alone before the whole sheet pays off belongs in the manager, not here. A test should compare `renderSheetPiece` against a cut of `renderSheet` at ratios 1, 2 and a fractional one, including edge pieces, bitmap sheets and a transform-using painter. It should also check that an out-of-sheet piece gives a null image.